The booklet-loading screen (CARGA) has no coverage for the server going away while it is open. We need to confirm that pressing Confirmar while the link is down shows a single message saying the connection with the server was lost and could not be re-established. Nothing should be stored, and the screen and its grid should stay as they are. Once the server is back, pressing the same key again should store the booklet and report "Guardado correctamente", without restarting the program. Offices lose their server from time to time, and data already typed must not be lost or stored twice.

The test fixture for CARGA builds its Pantalla from a BaseDePrueba, uses the fixture's own session and sets its NivelUsuario to 1. So the screen always talks to the database over the fixture's direct connection, and there is no way to put anything between it and the server. BaseDePrueba::OtraSesion is gaining a port argument. With a port it points the new session at 127.0.0.1 on that port, so a relay can sit in the middle. To use that, I give Pantalla a second constructor that takes any Sesion. The BaseDePrueba constructor delegates to it, so the existing tests keep their behaviour, and the level is set on whichever session is passed in.

The new test, servidorCaidoYVuelto, only makes sense on a real server, so it skips unless BaseDePrueba::EsPostgres. It prepares the services, starts a Relevo towards the configured Ip and Puerto, opens another session through the relay's port and sets UsuarioActual to "ana". It then loads rows 1 to 49 with code 12 and drops the relay before pressing Return on Confirmar. At that point I want to pin down four things. Exactly one message appears, and it starts with "Se perdió la conexión con el servidor. No se pudo volver a conectar (". I only check the prefix because the driver's detail after the parenthesis varies. Stock read through the fixture's own link is still empty. The window is still visible. The grid still holds "1:12000001-12000049".

Then I bring the relay back and press Return again on the same focused widget. The last message must be "Guardado correctamente", and Stock must show "12000001-12000049/12/0". That proves the same session reconnects by itself and that the first failed attempt left nothing half written. Checking Stock through b rather than through the relayed session makes sure I am reading what was actually committed.